The weld checks in the boot-beam write-up print the front-fillet strength factor βf as a hard-coded "1.22". It appears in the βf·ffw resistance, in the combined plate-weld check and in the stiffener upstand weld. The same literal is repeated in the rigid-base, plate and stiffener write-ups. The printed factor should come from the same source the design tables use, so the shown working always matches the value used in the calculation. If that value changes, the reports should follow without anyone editing strings in several places.

In the boot-beam writeCheckValues, βf appears as the literal text "1.22" in three places. It is in betaFfw, which becomes "βf·ffw = 1.22×ffw" and feeds the resistance side of several checks. It is in the plateWeldCombined expression, where σN+σM is divided by 1.22. It is in the upstand-weld expression, where σf is divided by 1.22 inside √(τf² + (σf/βf)²). The strings are only text; the numbers they report are computed elsewhere. Nothing ties the printed 1.22 to the βf those calculations use. The rigid-base writer, the plate writer and the stiffener writer each carry their own copies of the same literal.

I will read the factor from tables::betaF in design/common/tables.h. I will format it once at the top of the function with operand(), the same helper the plate and stiffener writers already use for their operands. Then I will splice that string into all three spots. betaFfw already feeds several checks, so changing it covers them at once. I am not adding a local constant or a shared formatted-string helper. Those would just move the magic number somewhere else. The table is the one place the value should live.

The main risk is formatting. operand() has to print the table value as "1.22", not "1.2200" or some other rounding. I need to confirm how operand() formats a bare double, probably with its default format rather than Cut3. Otherwise every report string shifts. The file also needs the tables.h include. The same substitution has to be made in the rigid writer (weld, stiffenerPlateWeld, stiffenerUpstandWeld), in writePlateValues for the weld check, and in writeStiffenerValues for the plate and web welds. That way no "1.22" literal is left in any of these write-ups.

A test should pin down the exact rendered strings for these checks with a representative Held: "βf·ffw = 1.22×…" and "/1.22)²". Those strings should be byte-identical to what the code produces now. A second assertion should check that the printed factor equals the text operand() produces for tables::betaF. That check keeps the reports tied to the table value.